A screen reader now treats the whole information panel "Frame health" as a single list. That list also holds the title, the day/night switch and the legend, and it counts hidden, reused entries among its children. The panel should instead read as a group holding the title, the switch, a real list of only the shown entries, and the legend. That list takes the focus after the dialog's controls, and the arrow keys walk its items.

Right now panelFactory gives ui::InfoPanel a QAccessibleWidget with the List role. InfoPanel itself takes Tab focus, handles the arrow keys and lays its PanelEntry labels out in a grid. Every child widget becomes an item of that list: the heading, the switch, the legend, and the entries that are hidden but kept for reuse. The test works around this by skipping non-ListItem and invisible children. The cause is that the List role sits on the wrong widget. InfoPanel is going to give its entries to a PanelList widget, focus-proxied from the panel, so the List role belongs on PanelList. InfoPanel becomes a plain Grouping.

Marking the hidden entries invisible is not enough, because assistive tools still count them. So PanelListAccessible overrides childCount to return the size of shownEntries(). That only holds if PanelList keeps the hidden entries after the shown ones, so indices below the count are always shown. I should note that requirement in a comment by the class. PanelList also needs the same class-name match in the factory, "ui::PanelList". A test should check three things. The panel's role is Grouping and it contains a List named after the title, "Last Check". Every list child is a visible ListItem, nine of them after the entry count drops from B's preview. Tab from Clear lands on the list.